The show fuzzer sometimes moves the playhead onto a spot where the effect has seen passes begin, even though the in or out point it learnt that from has since moved. The effect reasonably reads a step landing there as a loop, and the fuzzer then reports a false failure. Scrubs, drag steps and re-syncs should keep clear of the learnt pass-start points as well as the current clip points. A pass whose landing the effect never got a reading of should teach it nothing, whatever kind of pass it was, not only a launch.

Today Scrub picks a target from ScrubRange, which keeps the jump clear of the clip's own in and out points. Drag limits its step count against the space to clip.in or clip.out. Resync's clear predicate checks landing() against clip.in or clip.out plus a margin. None of them looks at show.LearnedIn() or show.LearnedOut(), which hold where the effect believes passes begin. After an in or out point moves, that belief can sit somewhere the current clip no longer marks, and a landing near it looks like a loop to the effect.

I'll add a small helper that takes the learnt point matching the playhead's direction: LearnedIn when head.Rising(), LearnedOut otherwise. It reports whether a target lies more than ClearJump(current speed) away from that point, or whether nothing has been learnt yet. Scrub drops the action when its target fails the check. Drag checks every intermediate step position before emitting anything, so a gesture is never half-performed. Resync adds the check to its clear predicate, so WaitSettled keeps waiting rather than giving up at once. I'd rather skip or wait than clamp or reshape the range. A learnt point can sit anywhere inside the scrub range, so the range would have to split in two, and skipping keeps the byte-driven choices simple. I use std::abs, so cmath is needed.

The learnt points are only trustworthy if un-learning is right. The snapshot currently lives in learnedBeforeLaunch and is taken only in Launch. I'm moving it into Begin as learnedBeforePass, so StopTimes can restore it for any pass with zero readings, not just launches. The header comment's rule 6 and rule 8 need matching wording. A test should move a point after a pass begins there, then confirm that no scrub, drag step or re-sync lands within ClearJump of the old point.